Reconstructing a triangulation from a large point cloud given in random order is much slower than it should be. I want it faster, but the caller must still get every point back in its own order, with its own normals, whether the run succeeds, stops or aborts.

The reconstruction walks neighbourhoods, and in a randomly ordered cloud neighbours sit far apart in memory. The plan is to sort the vertices along a space-filling curve (a Morton code) once duplicates are removed, then undo the permutation in a scope guard so that every exit path renumbers the triangles back to the caller's order. In the same area, the stage helper should check for an abort before a stop, so that an abort always ends the run aborted. I prefer reordering in place over building a reordered copy: permuting by swaps along cycles allocates nothing, and the scope guard means no early return can skip the restore.

The test in ClosedSurfacesFromRandomSamples has to prove that the reordering stays invisible to the caller. It copies the buffer before reconstruction. Afterwards it checks that the vertex count matches and that each position is exactly equal, index by index. It also checks that each normal is within 1e-6 of its input, because the run scales normals to unit length. The torus normals are deliberately made non-unit, so their difference is multiplied by zero and only positions are compared for the torus.